The viewer window has no way to print the graph, set page margins, copy the graph to the clipboard, or play traces as sound. Opening a file without an autoplot, such as a SPICE RAW file, shows an empty graph, and the user has to find Probe on their own. When a simulation starts the viewer, the window only appears after a long load has finished. I want printing with margins that are checked, clipboard copy, sound playback, and a Probe prompt straight after opening a file with no autoplot.

Right now save_picture does two jobs. It renders SVG, PDF, BMP or PNG into a QBuffer, and it writes the result through QSaveFile. Clipboard copy needs those same bytes without a file, so I'll move the rendering into picture_bytes(format, size) and keep save_picture as a thin wrapper. That beats building a second rendering path. Printing needs a QPrinter that lives for the whole session, so the dialog remembers its choices, so I'll hold it in a unique_ptr and use only a forward declaration in the header. The margins are a small PageMargins struct in millimetres, with 15 on each side by default. The page setup dialog has to refuse margins wider than the paper and stay open when it does. I'll also hold a SoundPlayer and a WavPlayback that writes to the temp folder, and hand the playback to the session.

open_file currently returns whether any traces are shown. With no autoplot, I'll run the CMD_PROBE handler right away and return true, because the return value now means "the file gave data." main uses that value for close_after_load, so I'll rename it to match. main should also show the window before loading, so the progress pop-up is visible during a long read.

The tests should check the new behaviour. Opening rc.raw should bring up both the file dialog and Probe, and end with one trace. Page setup with margins that are too wide should produce "Invalid horizontal margins." Print to a PDF file should give a real %PDF file. The clipboard should end up holding both an image and SVG data.